The result box makes extra full copies of the report's bytes before showing it, which costs time and memory on large reports. It should show the report straight from the buffer the analysis fills. Decoding must not change: valid UTF-8 as UTF-8, anything else as Windows-1252, including bytes that code page leaves undefined.

Today ReportDisplayText takes a flat CString. It passes the bytes through ToUtf8, widens the result with WidenUtf8, drops a leading U+FEFF, and then walks the wide text again to turn a lone CR or LF into CR LF. That means a UTF-8 copy, a wide copy and the shown string, all for one report. The analysis now hands the dialog a CReportBuffer, so I want to decode that buffer's own pieces one display unit at a time. I choose the code page once with IsUtf8(): CP_UTF8 or 1252. A unit never ends inside a character, so decoding each unit alone with MultiByteToWideChar is correct.

Line handling moves in two places. Inside a unit, a CR standing alone gets an LF added after it. Between units, CR LF is appended only when the unit ends a line and nextLine is within GetLength(). The byte order mark is stripped after decoding. WidenSystemText goes away because messages follow the same rule, so its callers still need a look. The test should build a CReportBuffer from its bytes. It should also pin that an undefined Windows-1252 byte such as 0x81 still shows, as U+0081, next to the existing cases for CR LF, the BOM and empty input.